When building an object file from its text form fails partway, some output files may already have been written, so a failed build can leave a mix of new and old files on disk. A failed build should leave the existing files untouched, and a successful build should write all of its files.

Today buildObjectFile reads the root through TextFormIStream::readRoot, checks the log for problem lines, and may mark the build failed afterwards. Meanwhile, every output stream released during the read goes straight through ToolHost::commitFile to writeFile, so those files are already replaced before the build knows whether it succeeded. To fix this I hold files on the host for the whole build: before readRoot, holdFiles makes commitFile stash each name and its bytes instead of writing. At the end, releaseFiles(ok) writes them all only if the build succeeded, and otherwise drops them.

Ordering matters. Object::clear has to run before releaseFiles, because releasing streams during clear may still commit files, and those belong to the held set. The failedFiles check has to come after the release, since write failures only appear then. A test should pin down that a build that fails on a problem log line leaves the old file bytes unchanged and writes nothing. It should also check that a successful build writes every file.